The ID3v2 tag code decides whether to search the audio behind a tag for MPEG frame headers by checking its own hand-kept list of non-MPEG signatures. That list has drifted from what format detection recognises: containers that detection names, such as RIFF/WAVE, RF64 or AIFF, are not on it. Their data then gets searched for MPEG frames, which wastes the search window or finds a false header. Any format that detection names by signature should be excluded, and the two places should not drift apart again.

Today StartsWithOtherAudio reads 12 bytes at Position and checks a fixed table: "fLaC", "OggS", "MPCK", "MP+", "wvpk", "MAC " and "TTA1" at the start, the first 8 bytes of the ASF header GUID, and "ftyp" at offset 4. It returns false outright when fewer than 12 bytes are available. DetectAudioFormatOfStream meanwhile has its own, larger signature cascade (RIFF, RF64, MAC, AIFF/AIFC, ftyp and more) inline after the ID3v2 prefix is computed. The mismatch between the two is the cause.

I want one shared signature check. I'll lift the byte-only part of DetectAudioFormatOfStream into AudioFormatSignatureAt(Stream, Pos), declared in the tags header and wrapped in its own try/catch so it returns audioformat::Unknown on failure. DetectAudioFormatOfStream keeps computing the ID3v2 prefix and restoring the position, then calls it and falls through to its deeper checks, such as IsValidWavPackStream. Those stream-walking checks are too costly and too strict to reuse here, so StartsWithOtherAudio adds the cheap raw signatures for WavPack ("wvpk") and TTA ("TTA1") and compares the full asf::HeaderGuid instead of eight bytes. I don't yet know whether detection names WavPack, TTA or ASF by signature, but keeping these checks costs nothing. The four-iterator std::equal returns false when the read comes back short, so a truncated stream is not mistaken for ASF.

Tests should pin down a few cases. An ID3v2 tag followed by RIFF or AIFF data is no longer searched for MPEG frames, while real MPEG audio behind a tag still is. An ASF start needs the whole GUID to count. A stream too short to hold any signature still falls back to the MPEG search. Format detection results for existing sample files should stay the same.